The record tree is slow and heavy when one level holds many thousands of entries, because every row is a full widget item whether it is on screen or not. It also cannot tell whether an entry has children until the user clicks it: nothing shows an expander beforehand, and "expand all" only opens what happens to be loaded already. I want rows to cost little and entries with unloaded children to show an expander. Opening such an entry should load its children once. "Expand all" should load everything still pending. An entry that turns out to have no children should lose its expander.

Today the form wraps a QTreeWidget. Each node is a PayloadNode, a QTreeWidgetItem subclass that owns its TTreeData and keeps the g_livePayloads counter in step. The main window loads children only from MainNodeClick, using data->Tag to remember that it has done so, and then forces the node open. The "expand all" action goes straight to QTreeWidget::expandAll, so it never reaches records that have not been fetched. The tests follow the same design: they reach into Tree() and use topLevelItem, setCurrentItem, currentItem and visualItemRect.

The root cause is the item widget itself. QTreeWidget keeps a QTreeWidgetItem and its internal model bookkeeping for every row, and it has no notion of children that exist but are not loaded. QTreeWidgetItem's child indicator policy could fake an expander. That would still leave one heavy item per row, though, and the loading would have to hang off itemExpanded signals in the main window. So I am moving to a QTreeView over a small QAbstractItemModel of my own. Its nodes are TTreeNode objects, and the index's internal pointer is the node. hasChildren answers true when a node has children or is marked pending. When such a node is expanded, the form calls a FetchChildren hook, and the loader fills the node with SetChildren. The node API stays close to the old item's (text, child, childCount, parent, setExpanded, isExpanded). That keeps callers like loadChildren and MainNodeClick nearly unchanged.

Because Tree() now returns a QTreeView, the existing tests can no longer walk items through it. They need form-level accessors instead: TopLevel, TopLevelCount, SetCurrentNode, CurrentNode and VisualRect. The centerOf helper should take the form and a node. The click-and-keyboard test otherwise keeps its expectations: the keyboard report comes only when the key is let go, and a node without a payload reports nothing and leaves CurrData null.

The edge cases I care about are these. A pending node whose loader adds nothing must stop claiming children, or the view keeps drawing a dead expander. Collapsing and reopening a loaded node must not fetch again. ExpandAll has to work level by level: expanding a node may produce new pending children, and those must be loaded and opened in turn. Removing a subtree that contains the clicked node has to clear CurrNode and CurrData, or they dangle. The payload counter must drop by the whole subtree.

In the main window, "expand all" and "collapse all" go to the form's own slots. FetchChildren routes to loadChildren inside guarded. The top-level query now also reports whether each entry has children, through ChildFlagField. MainNodeClick tests childCount instead of the Tag flag, and opens the node only if something was loaded. I probably also need to check the drop handling and FindNodes against the new node type.

The new test should drive the expander the way a user does. It clicks just left of the row rect, at row.left() - 9, and then checks several things. The fetch ran exactly once, and the node is expanded with three children in order. The third child's parent, Level and Id are right, and it has a valid visual rect. A fetch that adds nothing removes the expander. After ExpandAll the fetch count is 4, since the emptied K11 stays empty, K12 and K13 load, and their ids are 10 or more, so none of their children is pending. FindNodes locates 133. Live payloads equal before + 2 + 3 + 6. Finally, RemoveNode on A after clicking K121 leaves B alone, CurrNode null, and only one payload.